The method that closes a new event's dependent fields and lists takes a text mode. Only "CAPTURA_EVENTO" does anything, and the cancel path passes a mode that silently does nothing. I want that dead parameter gone so every call plainly means "close the dependents", with behaviour unchanged.

Right now VidaRegistro::ActivaControles takes a QString modo and returns at once unless it is "CAPTURA_EVENTO". It has two callers. AgregarEvento passes "CAPTURA_EVENTO" and gets the real work: CamposDependientes and the dependent labels are disabled. Cancelar passes "CANCELA_EVENTO", which hits the early return and does nothing. The string is only a disguised boolean with one live value, and the Cancelar call looks meaningful when it is not. A reader could believe cancelling resets the controls.

I'll drop the parameter and the guard, and keep the disabling body as it is. AgregarEvento calls it with no argument. The no-op call in Cancelar goes away rather than being turned into a real reset, because a real reset would change what cancelling does. The header comment needs updating to match. A test should check that after AgregarEvento the dependent fields are disabled. It should also check that Cancelar leaves their enabled state exactly as it was before this change.